Code outside the diagnosis subsystem writes into the comparative report by hard-coding its label names, such as "Label13(0)" for the Ricketts angle or "Label160(0)" for a norm. Those names belong to the diagnosis subsystem. Writers should be able to address a comparative cell by row number and column (norm, result, diagnosis), and the write should still land in the right label.

Today a CellWrite carries a report, a label, a text and an optional colour. ReportCells::apply skips writes meant for other reports and calls setText and setColor with w.label. So every producer of comparative writes has to know the report's internal label names. Examples are the norm writes, the Ricketts pass's writeOther call, and the standing-norm reader. My plan is to give CellWrite a RowCell, meaning a row plus a RowColumn, where row 0 means "use the label". I also add a rowWrite helper for building these writes. Then I add a virtual labelOf hook on ReportCells that returns w.label by default. apply resolves the label through it. ComparativeRowsModel overrides the hook to map row and column through the diagnosis row table. Resolving at apply time keeps producers free of label knowledge without every writer having to call into diagnosis. The code that applies cells per patient calls setText directly, so it must also go through labelOf.

The default RowCell keeps existing brace-initialised writes working, because they leave row at 0. A test should check a few rows and columns against their expected labels, including the "(1)" variants. It should also check that a row write tagged for another report leaves the comparative result empty.